Two `QFile::setPermissions` calls in the `Files.ListDeleteAtomicWrite` test do not match the project's line-wrapping style. One runs past the column limit on a single line. The other breaks a flag expression in the middle, so the continuation sits under an odd indent. The calls should be rewrapped so the formatter leaves them alone and the test reads consistently, with no change in behaviour.

The test sets permissions more than twice; two of those calls are at issue here. The first call puts the whole flag set on one line: `ReadOwner | WriteOwner | ReadOther` for kept.txt. The second, for the locked folder, wraps after `WriteOwner |` and pushes `ExeOwner` far to the right. Both leave the flag expression hard to scan and out of line with the formatter's output. I will use one layout for both: the path on the first line, then the full OR of flags on its own continuation line, aligned under the first argument. The argument list fits when split there, and the flag expression stays on one line. I won't tweak the column limit or add a helper for the permission masks, because that widens a purely cosmetic fix.

The flag values must not change. The first call still grants owner read/write plus other read, which the later `0x7077` mask check depends on. The second still restores owner read/write/execute so later writes into "locked" and cleanup work. Nothing else needs changing. The existing assertions already cover behaviour, so no new test is needed. The check is simply that the test still builds and passes in both the sync and no-sync modes.